SetEvent, ResetEvent and CancelWaitableTimer each repeat the same steps. They look up the handle as the right kind of object, return FALSE with the error set when it isn't one, take the sync lock, and write one boolean. Having three copies means a fix to the lookup or locking pattern has to be made three times, and the copies can drift apart. I want these entry points to share one path for "set a flag on the named object under the lock". Their visible behaviour, return values and error reporting must not change.

Right now each of the three functions looks up the handle with LookupOrSetError for its object kind and returns FALSE when nothing comes back. Otherwise it takes a lock_guard on SyncLock() and writes one field. SetEvent and ResetEvent write EventObject::signaled, and CancelWaitableTimer clears TimerObject::active. SetEvent also calls SyncChanged().notify_all(), and it does that after the lock has been released, because the lock sits in its own inner scope. The only real differences between the copies are the object type, the kind, the member and the value.

I'll add a small template in the anonymous namespace. It is parameterised on the object type and takes the handle, the ObjectKind, a pointer-to-member of type bool Object::*, and the value. It does the lookup, returns FALSE on a miss, and otherwise locks and assigns through the member pointer. I chose a member pointer over a lambda because every caller only stores a constant into one bool, so a callback would be more than this needs. The helper's lock_guard is released when the helper returns. That means SetEvent still notifies after the lock is dropped, the same as it does today. Notification stays in SetEvent, because ResetEvent and CancelWaitableTimer don't notify now and shouldn't start. The comment saying the timer's signal stays as it is moves up above CancelWaitableTimer, so that note is kept.

There are some edge cases to keep. A handle of the wrong kind or an unknown handle must still return FALSE with the error LookupOrSetError sets. The lookup must still happen before the lock is taken, as it does now, so the order doesn't change. The helper has to sit inside the namespace before these WINAPI functions so they can find it. Other code that writes these flags by hand, such as mutex or semaphore paths, probably deserves a look for the same pattern, but I'll keep to these three.

Tests should check that SetEvent wakes a waiter and ResetEvent un-signals the event. They should also check that CancelWaitableTimer leaves an already signaled timer signaled. Each of the three should return FALSE with the usual error for a bad handle, and for a handle of the other kind.